When the live decoder's input device fails, for example because the input file is gone, the "Error Opening Input wave device" message is printed twice: once on the log as it happens, and again on exit. Users should see that message exactly once.

Right now a device failure's message reaches the log while reception runs. Then LiveHost::Run copies lastMessage_ into `error` and returns kExitInputError. main prints any non-OK status as "kestrix-decode: " plus `error` on stderr, so the same line shows up a second time. I could stop logging device messages as they arrive, but they are meant to appear as they come. So instead `error` should stay empty when the message is already on the log. It keeps "reception ended unexpectedly" only when nothing was logged. main then skips its print when `error` is empty, and the header comment on RunLiveDecode needs to say `error` may be empty on failure.

The test for the vanished file should pin down the following. `error` is empty. The log starts with "kestrix-decode: Error Opening Input wave device (" and mentions gone.wav. The log holds exactly one newline, so a duplicate or any extra line on this failure path fails the test. The later case with no devices at all is a different path, and I leave its expectations as they are.